The program icon and some cursors (the "no" cursor and the hand cursor) tint the background behind them where their drawing should be transparent. Drawn over a plain grey surface, the pixels outside the artwork come out changed rather than showing the grey underneath. The result is visible halos or boxes around icons and pointers on screen. The resources should draw so that every transparent pixel leaves whatever is behind it untouched. A test should guard this for the program icon and both cursors.

The art resources are compiled into this test program and into kestrelbox.exe, and existing tests already check things like the program icon coming in both sizes and the icon group order. Nothing yet checks how the images actually render. The tinting most likely comes from the masks or alpha in the icon and cursor data. Either the AND mask doesn't cover the empty area, or a 32-bit image carries nonzero colour where its alpha says transparent. Either way, pixels that should be see-through alter the background. I still need to look at the resource data to find which one it is and fix it.

Inspecting the bytes only checks one encoding. A rendering test checks the real outcome, whatever format the image uses. The test fills a 32×32 top-down DIB section with RGB(128,128,128), draws each image with DrawIconEx using DI_NORMAL, and reads back one pixel that should be transparent. Those pixels are 0,0 for icon 128 loaded at 32×32, 31,31 for NOCUR, and 30,2 for HANDCUR. Mid-grey is a good background because inverting or XOR-ing it changes it, and so does painting black or white over it.

Each probe gets its own surface and DC, and the previous object is selected back in before the DC is deleted. I read the pixel while the DIB is still selected. The probe coordinates must be pixels that really are empty in the artwork. If the artwork changes, those points need checking again. The failure message includes the coordinates so a regression points straight at the image involved.